A few lines in the replay run code run past the project's line-length limit: the constructor that resumes a run from a saved city, and the two places that throw when a city cannot be read or written. They should be wrapped to fit the limit, with nothing about loading, saving or the error messages changing. This keeps the file consistent with the formatter and easy to read beside the files around it.

Three spots are too long. The first is the `ReplayRun(const ReplayScript&, const ReplaySave&)` constructor, whose signature and `state_(std::make_unique<State>(script))` initializer sit on one line. The second is in that constructor, where `readCity` is checked and the "the saved city was refused: " error is thrown on the same line. The third is in `ReplayRun::save()`, where `writeCity` is checked and the "the city cannot be saved: " error is thrown on the same line. Nothing is wrong with what these lines do. They are only too wide. The resume tests lean on exactly these paths, so I want them to stay easy to read rather than turn into something the formatter fights over.

I'll wrap in the formatter's usual way. The initializer list moves to its own continuation line starting with the colon. Each throw goes on the line under its `if`, without braces. I could hoist the messages into locals or add braces, but that means more churn for no gain, and it would move away from the single-statement style used elsewhere. The same kind of wrap is being applied to `tuningValue` in the city file code. Behaviour, exception types and message text stay exactly as they are. No new test is needed. The existing save-and-resume checks go through both paths but never reach the refused-city or save-failure messages, and should still be run after the wrap.